HyperlinkControl lists its copied fields by hand in CopyFrom and its compared fields by hand in SameAs. Adding or removing a member means editing both places, and nothing records which state belongs where. Each member's copy and compare role should be declared once, beside the members, so the two functions cannot drift apart.

Right now HyperlinkControl::CopyFrom calls LabelControl::CopyFrom and then assigns url_, linkColors_, the three colour values and visited_ one by one. SameAs is written inline in the header and compares only url_ after the base. hovered_ is left out of both, but only silently, so a later edit could easily miss a new member. LabelControl is being converted to a declared field table with CopyFields and SameFields, and I want the hyperlink to follow the same pattern instead of keeping its own hand-written list.

I declare one table with a role per member. url_ is copied and compared. linkColors_, the colours and visited_ are copied only. hovered_ is marked unused, because pointer hover is transient. A comment records this. SameAs moves out of the header so it sits next to CopyFrom. Behaviour should stay the same. A test should check that CopyFrom carries the colours and the visited state but not hover, and that SameAs differs only on url_.